When the authorization server has been down a long time, the node's key fetch backs off until retries are minutes apart. A node that holds no keys refuses every protected request in the meantime, so it recovers far too slowly once the server returns. Without keys it should retry at least every half minute. With keys, longer waits are fine.

When every server fails, TAuthServerKeys::Fetch picks a random wait between half of Backoff and Backoff. It then doubles Backoff, capped at MaxBackoffSeconds (300), whether or not the node already holds keys. After a long outage a node with no keys can wait up to five minutes before asking again, and every protected request is refused for that whole time. I want a second, tighter bound of 30 seconds that applies while FKeys is null or empty. I'll put the doubling in a small static NextBackoff(backoff, haveKeys) so the rule can be tested without the loop or network.

Capping only the next value is not enough. A Backoff that grew while keys were held may already be above 30, so before computing the wait I also clamp it down when there are no keys. Since the wait is never more than Backoff, a keyless node then never waits longer than 30 seconds. The test should start from FirstBackoffSeconds and apply many failures. It should check that the keyless sequence never exceeds 30 and settles at exactly 30, while the sequence with keys reaches MaxBackoffSeconds.